Two tests that run a probe under the silent resolver, lookupThatGaveUpDoesNotHoldTheExit and lookupsEndWhenTheResolverIsSilent, each carry their own copy of the same setup. Both repeat the skip checks for root, unshare and the loopback-only namespace, and both build the probe's environment and its unshare command line by hand. When one copy changes, the other drifts. The fixture itself should own this setup so that every test using it behaves the same way.

Today each test checks for itself that it is running as root, that unshare can be found, and that onlyLoopbackIsUp() holds. Each then skips with the same two messages, copies the system environment, sets its probe variable (VQD_EXIT_PROBE or VQD_LOOKUP_PROBE) to "module.lan", drops VQD_LOCAL_IP, forwards stderr, and starts unshare with the arguments that SilentResolver::isolate() builds from the application's own path. The only real difference between the two tests is the variable name. Everything else is knowledge about the fixture: what it needs from the host and how a program gets under it. That knowledge belongs in SilentResolver.

I'll give the fixture a static check that returns the reason it can't run, or an empty string, so each test can call QSKIP with that reason and the messages stay the same. I'll also give it one call that starts the probe from a variable and a name. isolate() then becomes unnecessary and goes away. The new call always re-runs this test program, which both callers already do. The header now pulls in loopbackonly.h, QProcess, QStandardPaths, QCoreApplication and unistd.h, so this file can drop its own include of loopbackonly.h. Other users of isolate(), if there are any, still need a look. Behaviour should not change: both tests should still skip under the same conditions and still see their probe start.